The main window today can only be driven by the mouse. Its menu entries have no access letters, so Alt and a letter does nothing. There is no key to open the help on the chosen numeral system, and the program never says which keys it accepts. Keyboard users should be able to open every menu and take every entry by a letter, with no two entries in one menu sharing a letter. F1 should open help on the selected system. The "about" text should list the main window's keys so they can be found. The help window tests must cover all of this.

The menu the helper installs gives its entries bare captions: "О шрифтах", "Справка", "Выход" and the ten page names such as "Кириллица" and "Майя". Qt only takes an access letter from an '&' in the text, so none of these can be reached with Alt. The about memo ends at the release date. Its vertical scroll bar is always off, because that text filled it exactly. The whole test file compares `action->text()` to plain captions and `toPlainText()` to the release text, so all of that breaks as soon as an '&' or more text appears.

The plan is to put one '&' in each caption, letters chosen per menu so they differ. In "Справка" that means some entries take an inner letter, such as "Ки&тайские" and "Гр&еческие аттические". `InstallMainMenu` gets an optional `on_system_help` parameter. When it is set, the submenu ends with a separator and a "&О выбранной системе" entry on F1, named SystemHelp. A default empty function keeps existing callers working without it. The main window adds its own "Правка" menu and Alt+digit system keys. The help window's about text gains a heading "Клавиши главного окна:" and one line per command, built from a shared table in `keyboard_commands.h` so the list and the keys cannot drift apart. The memo's scroll bar becomes as-needed, so the first lines still sit in place and the commands are reached by scrolling.

In the test I need two small helpers. `Caption` drops the '&' so the old caption comparisons keep meaning what they meant. `AccessLetter` returns the letter after a single '&' and returns empty when there is no '&', when the '&' is last, or when there is more than one. Returning empty in those cases makes a broken caption fail loudly rather than pass by accident. I lower-case the letter so "К" and "к" count as the same key, which matches how Alt letters behave.

The new access-letter test walks the bar's own actions and then each top-level submenu's actions, skipping separators. For each entry it checks three things: the letter exists, it occurs in the caption, and no earlier entry in that menu has it. It covers whatever menus are present at that time. It builds the bar with the help menu alone, so "Правка" from the main window is not part of it. The test also passes a non-empty system-help handler, so the SystemHelp entry is checked too, including its letter "о" against the others in "Справка".

A separate test pins down the F1 entry. It must be found by name, carry F1 as its shortcut, be the last action of "Fonts" with a separator just before it, and when triggered call the handler exactly once. It must also leave the help window hidden, since the help on a system is the caller's business and not a page of this window. The existing count of ten in the pages loop still holds, because that test passes no handler and so gets no separator.

For the about text, I check that it starts with the old release string. The remainder, split on newlines, must be two empty leading pieces, then the heading, then exactly one line per entry of `kKeyboardCommands`. Each line must begin with the command's keys followed by " — ". I deliberately don't pin the descriptions, so their wording can change freely. Finally I assert the scroll bar policy is `ScrollBarAsNeeded`, since without it the added lines could not be reached.